The end-to-end install-fault table has grown into a second copy of the phase tests. Several rows (disk full inside a file, the target directory not creatable, the target read-only with and without its subfolder) check faults that belong to a single phase, as the file's own header comment says. Each row is also registered as its own parameterized test with a sanitised name. Trim the table to the faults that only a whole install can show, and run the remaining rows as one test whose failures still name the fault, so the suite stays small and easy to read.

Today every entry of `faults()` becomes its own test case. `INSTANTIATE_TEST_SUITE_P` feeds the table through `ValuesIn`, a name generator replaces every non-alphanumeric character of `row.fault` with an underscore (hence the `<cctype>` include), and `PrintTo` prints the row as its fault string. The body of `IsReportedAndLeavesEarlierFilesIntact` sets up the records, the machine and the view, applies the row's fault, and checks the report, the placed files and the flags. The table covers the no-fault baseline and a long run of disk, directory and registry faults.

Several rows repeat what the phase tests are meant to cover. The header comment says the phases' own tests cover each fault in its phase, so this file should keep only interactions the full command shows. I want to drop four rows: the disk filling inside `Tools\Big.bin`, the target directory not creatable, the target directory read-only, and the target plus its `Tools` subfolder read-only. Before I drop them I still need to check that the phase tests really assert the same outcomes: the `EFCreateError` texts, the fallback of target files to `C:\`, and the file log failing. If a phase test lacks one of these, it has to gain it there rather than keep it here. I keep the disk filling inside the file log and the Tools subfolder not creatable, because they show the whole run stopping partway through.

With those rows gone, `bytesBeforeBig()` has no caller and goes away. The `before_big` local has one remaining user, the Tools-subfolder row, so I inline its two paths (`ReadMe.txt` under the target and `zydaq.dll` under the system folder) and drop the variable. I keep the no-fault row's `all_placed` list and the `extra` checks on the rows that stay.

For the runner, I turn the test body into a plain `runFault(const Row&)` and call it from a single `TEST` that loops over `faults()` under `SCOPED_TRACE(row.fault)`. The name sanitiser, `PrintTo` and the `<cctype>` include are then dead. I could keep the parameterized form and only shrink the table. But with this few rows, one test with a trace per row reads more simply, and the fault string no longer has to be squeezed into a test name. A side effect is that `faults()` now runs when the test runs rather than when tests are registered, so building rows from `kTarget`, `kSystem` and `kDrivers` no longer depends on when those values are set up. That probably never failed, but it is one less thing to worry about.

The loop has a cost. A fatal `ASSERT_*` inside `runFault` returns from `runFault` only, so later rows still run, and each failure carries the fault name from the trace. You can no longer run one fault by itself with a filter. That is acceptable for a table this size. Each call must build a fresh `SimWindows` and `FakeMainView` from the row, so no fault or file carries over to the next row. I should confirm that `runFault` creates them locally rather than sharing any fixture state, since rows now run back to back in one test.

As for what must be pinned down: after the change, every remaining row must still run and still be checked. That means the baseline with its links, the file-log disk fault with `Last.txt.lnk`, both "directory not creatable" rows, the system-subfolder row with its `C:\helper.dll` content, and the registry rows. A broken row should fail with its fault text in the trace. The dropped faults must have matching assertions in their phase tests, so coverage moves rather than disappears.